When a tool is busy and the user does something that moves to another tool, the window does not treat that the way a tool command from the menu treats it. Clicking a spot that another tool family claims leaves the held figure, such as a multiline's first line, unstored. A move or turn not locked with Enter stays in the list, and a tool kept over a zoom is not looked at. Abandoning a tool and ending a zoom have similar gaps. Each of these should settle the old tool exactly as a tool command does. If the file cannot take the held figure, the user is told and nothing further happens.

In `EvLButtonDown`, the loop over `Families()` asks each family other than the current one whether it `ClaimsClick`. If one says yes, the handler returns at once. Whatever the current tool still holds is left alone: a multiline's first line not yet in the file, or a move or turn not locked with Enter. `AbandonTool` is a little better. It calls `client.StoreHeldFigure()`, but it never drops a pending move. The command path in `TClient::Command` already does both. It drops the unlocked move, stores the held figure, and stops if the file could not take it. The two window paths drift away from that rule.

I want one settling step on the client that every "a new tool takes over" path goes through. `SettleForNewTool` drops the pending move and then stores the held figure. It returns false only when the store reports `NotWritten`, which means the user has already been told. `Command` uses it for its `Store` case. `AbandonTool` calls it in place of `StoreHeldFigure`. The click path uses it as well. `AbandonTool` ignores the result, because abandoning goes to the pick tool either way and the held figure stays with its tool. For a claimed click, a false result means the click goes no further, just as a command stops rather than tell the user twice.

That forces a split in the family interface. Today `ClaimsClick` appears to both decide and act. I cannot settle between the decision and the action unless they are separate calls. So `ClaimsClick` only answers, and a new `TakeClaimedClick` does the work. The base class does nothing there. Every family that overrides `ClaimsClick` has to move its action into `TakeClaimedClick`, and each override still needs a look. I could instead settle inside each family's `ClaimsClick`. That would spread the rule across families and settle even when no family ends up taking the click.

The pending-move check also has to see the tool kept over a zoom, not only `currentTool`. The client checks both for `HoldsListChange`. If it is the kept tool that holds the change, the client restores that tool first so its own family's `Leaving` takes the change off. Because of that, I add `EndZoomAndKeptTool` to the window as a thin forward to the client. It restores any kept tool and then settles, and its result tells the caller whether to go on.

Painting depends on the same facts. The current `Paint` asks only the current tool `RepaintsFromList`. It also leaves drawn feedback to each family's `Leaving`, which redraws the rubber band and marker in XOR. The client now offers `PaintsFromList`, `Repainting` and `DrawShownFeedback` per window, covering both the current and the kept tool. `Paint`, together with `InvalidateArea`, `Refresh` and `InvalidateModelArea`, comes out of this file. `AbandonTool` still calls `Refresh`, so these functions must still exist, probably in a file of their own rebuilt on those client calls.

Tests should pin down four cases. First, with a multiline's first line held, a click claimed by another family stores the line and then hands the click over. Second, when the store fails, the message appears once, the click is not taken, and the tool keeps its line. Third, with an unlocked move in a tool kept over a zoom, a claimed click or `EndZoomAndKeptTool` restores that tool and removes the move from the list. Fourth, `AbandonTool` with an unlocked move leaves the list as the file holds it. The edge worth checking is a click claimed while nothing is held: settling must then be a no-op that returns true.